When the receiver runs headless and its UDP port is already taken, it reports the socket error but keeps running, doing nothing. A service manager never learns that it cannot listen. Such a run should end with exit status 1, after reporting the error and closing the socket, and its log files should be closed properly with the usual closing record. A port value that is out of range, such as 65536, should also be rejected as a usage error that quotes the value.

Today a headless start on a busy port prints "Error: SNMP UDP socket returned error code 98." and then stays alive until something signals it. The existing test, BusyPortIsReportedAndProgramKeepsRunning, pins exactly that: it sleeps, checks the process has not exited, and sends SIGTERM. That behaviour suits the interactive case, where a person sees the message, but a headless run has no one to read it. A process that stays up without listening looks healthy to whatever supervises it, so it should fail instead.

For the headless path, a bind failure should close the socket and print "SNMP UDP Socket successfully closed.", close the log files through the normal shutdown so each gets its closing line, and exit with 1. I keep 1 apart from 2, which command-line errors already use, so a supervisor can tell a runtime failure from a bad invocation. I am not simply killing the process: the messages log must still end with the banner followed by the "0 Log Records" closing line, not a truncated file. Buffered log lines probably need a check before the exit, and the interactive path should keep its current behaviour.

The new test starts the receiver with --headless and the test's port while that port is held. It expects exit status 1, both stderr lines in order, and a messages log equal to the banner plus Closing("0 Log Records"). In the command-line test, the out-of-range example becomes --port=65536, and the check is that the quoted value "65536" appears, since the error now echoes the argument quoted rather than the whole option. Whether --port=0 is still rejected needs a look at the argument parser.